The window shell on GTK has three problems with its request filter. It rebuilds the filter on every start. If the cache folder cannot hold the filter, the whole program stops. The filter also does nothing about the top frame. An http(s) answer can redirect the top frame to a file: address, and that ends the web process.

What is wanted:
- The shell reuses a filter it has already built, unless its rules have changed.
- If the cache folder fails, it tries another private folder.
- If no folder works, it starts without the filter.
- The launcher's page never lets the page reach the command endpoint's http origin.

Today `make_request_filter` takes one folder. On every start it opens a `WebKitUserContentFilterStore` there and calls save under the fixed name "command-endpoint-http". The rules come from `filter_rules`: a single block rule on the endpoint host, under any scheme, port, user part or trailing dot. The caller builds that folder under the user cache dir. If the save fails, the caller calls `fail_fast`, so a read-only or full cache folder keeps every window from opening. Nothing in the filter touches the top frame's own requests. As the navigation check notes, WebKit does not say which frame a navigation is for. So an http(s) response can still redirect the top frame to file:, which the engine refuses by ending the web process.

The first fix is to the rules. I will add a second rule that blocks any `^https?:` request of resource type top-document. The launcher's page is served only from the asset origin, so no such request should ever leave. With no request going out, there is no answer that could redirect.

Rebuilding on each start is wasteful, so I want to load first and compile only when the load fails. That makes the fixed name dangerous: a filter built earlier with other rules would be loaded as if it were current. So the name gets a digest of the rules, the first 16 hex characters of their SHA-256 from `g_compute_checksum_for_string`. Then a change in the rules always forces a fresh compile.

The store calls are asynchronous, so the search over folders has to own itself between steps. One struct carries the folder list, the index, the rules, the id, the reasons so far and the current store. It goes through `release()` into each callback and comes back as a `unique_ptr`.

A failed load is not recorded, since not finding a filter is normal on a first start. A failed save appends "folder: message" to the reasons, joined by "; ", and moves on to the next folder. When the list runs out, `done` gets those reasons, or "no folder to make it in" if the list was empty. The engine compiles in the temporary folder, so a writable target alone is not enough.

On the caller's side, the runtime dir becomes the second folder, but only when it differs from the cache dir. A failure now only prints to stderr before the windows open. I accept that because the filter only adds to the page's policy and the navigation check. For the same reason the window has to know whether it got a filter. Without one, it must refuse every http(s) navigation itself.

Since nothing serves the command endpoint's http origin on this platform, I also want it removed from the page policy and refused in the navigation check. `names_command_endpoint_host` pulls the host out of a URL or a bare policy source. It drops the scheme, then everything from the first "/?#", then the user part up to the last '@', then the port, then one trailing dot. It then compares the result to the host without regard to case. Because the port is cut at the first ':', a bracketed IPv6 host would be cut wrongly. That is probably harmless here, but it needs a look. `without_command_endpoint_http` erases matching sources from every directive.

Tests should cover these cases:
- The host matcher, across scheme, port, user part, case, trailing dot, a longer host that merely starts with the endpoint's name, and a bare source with no scheme.
- The policy stripping, which must leave other sources alone.
- The id, which must change when the rules change.
- The folder search, which must fall through to the second folder when the first cannot be written, and must report every reason when neither works.